The print preview always opens at one fixed zoom level baked into the code. Users who want a larger or smaller preview have to zoom by hand every time. Let the "Book Setup" dialog offer a preview zoom percentage. The preview should then open at the zoom the user picked, and the default should stay the same as today's zoom.

Today TReportSystem::Execute finds the QPrintPreviewWidget inside the preview and sets CustomZoom mode. It then sets the zoom factor from the constant report::kPreviewZoomPercent divided by 100, so nothing the user does can change it. The setup dialog already collects copies, collate and duplex into TReportSetup, so the natural fix is to carry the zoom the same way. I'll add a PreviewZoom member to TReportSetup that defaults to the existing constant. That keeps current behaviour for callers that never touch it. Execute then divides setup.PreviewZoom by 100 in place of the constant.

In the dialog I'll add a QSpinBox named "edtZoom" with a "%" suffix, limited to 10 through 400. The bounds stop the user from entering a zero or an absurd factor. It starts from setup.PreviewZoom, and Setup() reads its value back. The header needs the new pointer member. The existing dialog test should check that the spin box starts at 100, which is probably the constant's value. It should also check that setting 150 comes back out as PreviewZoom 150.